The comb filter's per-voice ring bookkeeping (write position and delay) lives in each voice's scalar record, so the finishing stage looks up echoes one voice at a time. It should work on a whole group of voices side by side, and the lane helpers must handle integer lanes as well as float lanes.

The lane helpers `get` and `set` currently pick the scalar path only when `V` is floating point. For `N == 1`, a lane of ints is just a plain `int`. I want the comb's write positions and delays to become lane arrays, loaded as an integer vector so the read index `(write - delay) & ringMask` is formed for the whole group at once. In the one-voice case that vector is an `int`, and `get(read, i)` would fall into the `v[i]` branch and fail to compile on an `int`. Switching the test to `std::is_arithmetic_v` lets ints, and any other plain arithmetic type, take the scalar path. For real vectors, lane indexing still applies as before.

The other pieces follow from this. `combWrite` and `combDelay` move into `VoiceLanes`, and `clear` resets them. The rings become one contiguous array, so a group reaches every ring from the first voice's ring. The snapshot reports `combWrite`. A test should check that `N == 1` and vector groups give the same echoes, and that a voice restart resets the write position.